The circuit-file tests have grown repetitive. Their sample circuit, with one element of each network class and links between them, is built privately in this file, though other test files need the same circuit. One round-trip test only repeats a broader one. The open and save failures (a missing file, a missing folder, a folder in the file's place) and the damaged-file cases each have their own near-identical test. The suite should be smaller and easier to extend, with no loss of coverage. Every damaged-file case should also check that the open circuit and its settings stay untouched.

Right now `build_sample` sits in this test file. It places a resistor, a capacitor, two inductors joined by a coupling, a primary and a secondary, both ports, the four controlled sources controlled by R1, a junction and two wires. Several tests call it. `EveryKindWritesReadsAndWritesTheSameBytes` builds only that sample and checks the round trip. `EveryConcreteKindWritesReadsAndWritesTheSameBytes` builds the same sample, adds the control elements, the sources and a subcircuit, and runs the same check. The first test therefore checks nothing the second does not, so I drop it.

The sample is general enough to belong with the other shared builders next to `add_control_and_sources`. I move it into that header as `add_network_elements`. It stays element for element the same, with two small changes: it uses the qualified `sdi::point`, and it names the coupling through `set_name` instead of copying into `name_`. The callers in this file (the concrete-kinds round trip, the file-order test, the save test and the failed-write test) switch to that name. Because it is now the shared helper, other suites can use the same circuit without keeping their own copy.

The open and save failures are four or five small tests that all expect "Couldn't Open File!". I fold them into one test with two loops. The first loop opens "none.ckt" and a folder named "dir.ckt". Each must return `circuit_damaged`, show the message and leave the one resistor in place. The second loop saves to "no/such/folder/a.ckt" and onto "dir.ckt". Each must return 0, show the message and keep `circuit_modified` at 1. At the end the folder must still be a folder and the temporary directory must hold exactly one entry, so no stray file was written. The old folder-save test used the full sample. One resistor is enough here, because the open fails before anything is written.

The damage cases become a table of file bytes and expected reasons: the unknown kind 99 at byte 100, the missing end code, the duplicate id 2, and the wire whose first x is 2000000. The duplicate-id and far-wire files are built by lambdas, which clear the circuit and patch the bytes at the same offsets as before. The unknown-kind file keeps its altered final-time byte, which must not be taken. The table has to be built before the loop, because the lambdas clear the circuit.

For each row I clear the circuit and place a capacitor. A capacitor, not a resistor, makes the check on `circuit_kinds` tell a kept open circuit apart from elements of the damaged file, which are resistors or a wire. `SCOPED_TRACE` with the reason keeps a failure traceable to its row. The full message is built from the fixed prefix and the reason, so the texts stay exactly as before.

The tests should then pin down the following. Every damage kind reports its own reason. The open circuit is kept as the single capacitor, and `run_tsim` stays 0.001 in every row, where before only the unknown-kind case checked it. That wider check is new coverage, and it may show up a case that partly applied settings before it found the damage. If so, that needs fixing in the reader, not in the test. Every failed open or save leaves the circuit, the changed mark and the folder's contents as they were.